Sharing a new folder and clicking "Rescan Shares" both walk the disk and index every file on the main thread, so with a large share the window freezes until the walk ends. The start-up walk already runs on the scanner thread and is merged in small slices. Sharing a folder and rescanning should work the same way, so the UI stays responsive. Requests that arrive while another walk is running must not be lost or mixed up. A rescan must still report how many entries it created and dropped, exactly once.

Today only `Init` uses the scanner thread: it gathers every `shared_folder` root, sets `m_backgroundScanPending`, and queues `ScanFolders` on `m_scanner`. `OnFoldersRescanned` then merges the result in slices of `m_mergeSliceNs`, and `BackgroundMergeEnded` follows the last slice. `AddSharedFolder` and `RescanShares` bypass all of this. They walk and index on the calling thread. A rescan also sweeps the whole store afterwards to clear tokens, names and sizes that no entry uses any more. That sweep is a second full pass on the main thread. `m_dropWalk` exists so that a rescan can make a start-up walk that is still running stale.

I want both operations to go through the background walk. The constraint is that the scanner's result map is merged in place. A second walk must not start while one is queued, running or being merged. So requests that arrive in the meantime have to wait somewhere. They come in two kinds: "every root", from start-up or a rescan, and "these roots", from folders just shared. I'll keep a wanted-all flag, a list of wanted roots, and a flag saying whether the all-walk should be reported. A single `StartWantedWalk` returns early while a walk is in flight or `m_merge` exists. Otherwise it turns whatever is wanted into a root list and queues it. `Init` becomes setting wanted-all and calling it. The end of every merge calls it again to pick up whatever queued up behind.

I don't want a separate code path for single-root walks. The merge already handles any list of roots, so reusing it keeps one place that touches the index. I can't drop the full sweep without a replacement, though. Instead, removing a file takes its own search tokens, size and name with it when nothing else uses them, plus the lower-cased name when no other name uses it. Removing a folder does the same for each file and for the folder's lower-cased name. `RemoveFilesNotKept` and `RemoveFolderWithFiles` both route through this.

The edge cases are these. A root queued for a walk might be unshared before the walk starts; its files must not come back, so I filter the wanted roots against the `shared_folder` type when building the list. A root listed twice is walked once. If nothing is left, `m_backgroundScanPending` must drop to false rather than hang. Sharing a root that is already shared returns it unchanged and queues nothing. A rescan while a walk is running drops that walk, as `m_dropWalk` does now. `EndBackgroundMerge` takes a `completed` argument, since a dropped walk ends differently. If the dropped walk was itself a rescan, its counts must be carried into the replacing one so that one `SharedFilesRescanned` reports both. `m_rescanCounting` tracks that. `m_reportWalk` marks a walk whose end is reported, so walks for newly shared roots never emit it. `m_walkInFlight` covers the gap between queueing and the merge starting. The meaning of `IsBackgroundScanPending` widens from "start-up walk" to any walk, and the header comments need to say so.

Callers that relied on synchronous indexing need a look. The tests must now wait for the merge after `AddSharedFolder` before counting entries. A benchmark that builds a share must wait until the shares are indexed. `ScanSharedFolder` still runs on this thread and stays as it is.

Tests should pin down several things. Sharing twice queues nothing. Adding roots while the scanner is held runs the walks one after another, not over each other. A rescan emits `SharedFilesRescanned` exactly once, even when it replaces an earlier rescan. An unshared root's files never reappear. Stale tokens and names are gone after a rescan, without any sweep. Holding the scanner thread with a semaphore and counting the walks it ends should make the ordering checks deterministic.